When I set the board or solder-mask properties for a coil, the frequency analysis uses them, but the JSON output's echo of the inputs never says which board it assumed. A reader of the JSON cannot tell a default board from a custom one, so the reported self-resonance and related figures cannot be traced back to their inputs. The inputs section should record the board whenever it differs from the default: its permittivity, its thickness for a one-layer coil, and the mask's permittivity and thickness, or the absence of a mask.

JsonAusgabe builds an inputs object from the coil parameters, the copper thickness and, for stacks with more than one layer, the layer build-up. It has no access to the Leiterplatte, even though the invocation now holds one built from the board options and the frequency analysis feeds it in through DielektrikumVon. So I give JsonAusgabe a const Leiterplatte& parameter and have programmlauf pass invocation.Platte. Putting it last keeps the existing argument order intact.

I add the board only when it differs from a default-constructed Leiterplatte. That keeps today's output unchanged for plain runs, the same way layers appears only for multi-layer stacks. The comparison needs an equality operator on Leiterplatte, which I still need to check. A small plattenJson helper writes the values. Its er is the board permittivity. Its mask is either null, when Lack is off, or an object with the mask permittivity and its thickness converted from micrometres to metres. Its thickness_m is the board thickness converted from millimetres to metres, but only for a one-layer coil. For a stack, the dielectric between the layers already lives in the layers entry, so I write null there rather than a number that could be mistaken for the stack's spacing. The board options document the same rule: the board thickness belongs to a one-layer coil only.

Tests should cover these cases. With no board options, the inputs section has no board entry. Changing only the permittivity produces the entry with the default thickness and mask. A multi-layer run gives a null thickness. Turning the mask off gives a null mask. The unit conversions should land on the expected metre values, compared with a tolerance, since the stored values are probably floats.